When you save a report, the dialog opens in the first present rom path, so by default the report lands inside the collection. At the next scan it shows up as an unknown file of that path, and a fix could set it aside. The dialog should open beside the collection instead, never inside any rom path.

Today ReportInitialFolder walks the paths and returns the first available one as is. Only when none is available does it fall back to the home folder. The cause is plain: the starting folder is the rom path itself. Stepping once to the parent is not enough, because another rom path may hold the first one, and then the parent is itself inside a collection. So I check a folder against every rom path by prefix and keep trimming to the parent while it is still inside one. If the trimming runs down to the root, I stop looking at later paths and fall back to home. Prefix matching relies on each GetPath() ending with a slash, which is probably how paths are stored. That needs a look.

The existing test expects the rom path itself, so it has to change. Its new version should pin two cases. With a single rom path, the folder is that path's parent. After adding that parent as a rom path too, the folder is one level higher. The home fallback for no rom paths stays as it is.